Remote pictures loaded into labels and onto the whiteboard are decoded in whatever image format the data turns out to be, at whatever pixel size it declares. I want them accepted only as ordinary raster pictures of a checked size, with both loaders behaving the same.

Right now setImageWithURL reads up to kMaxImageBytes + 1 bytes from the reply. If the data is no larger than the cap, it hands the bytes to QPixmap::loadFromData. The whiteboard loader does nearly the same with QImage::loadFromData, plus an error text. Neither checks which format the data claims to be or how many pixels it will expand to, so a small compressed file can still become a very large picture. I will put the cap check, a raster-only format check and a dimension check in one shared decoder in shell/util. Patching each loadFromData call separately would leave two copies to drift apart. The decoder returns a QImage and can fill an optional error string. Here I wrap the result in QPixmap::fromImage, and the whiteboard loader passes its error pointer through.

A null result must still add the URL to the failed cache, as it does today. I am also lowering the whiteboard cap from 20 MiB to 5 MiB to match the upload limit, and updating both headers' comments. Tests should pin down that exactly kMaxImageBytes bytes is accepted and one byte more is refused. They should also check that a non-raster format and oversized dimensions give a null image with an error, and that a normal PNG decodes.